The partial redraw of a spectrum column repaints more rows than it needs to. The span of partly covered rows worked out for the post and pre segments reaches one row past the last row the segment can touch, so each update redraws an extra row per layer. The spans should be as tight as they can be while still holding every pixel that changes between the old and new drawing. The test behind this guarantee should cover heights that fall on row boundaries and half-way, and lines both one and two pixels wide.

In partlyCovered, the post span starts at the floor of the lower endpoint minus half the vertical line thickness. It ends at the ceil of the higher endpoint plus that half, plus one. The pre span is built the same way without the thickness. The extra one looks like a cautious margin. If the end is exclusive, which is probably the case, ceil already reaches past the last row the segment touches, so the extra one just adds a row that never changes. When an endpoint lies exactly on a row boundary, say 20.0, ceil gives 20 and the span already ends right at the segment. That is the case where dropping the margin could miss a pixel if the rasteriser lets that row bleed, so it is what I need to check.

I will drop the +1 from both spans and leave the floor side alone. The other choice is to keep the margin and only trim it when the endpoint is fractional. That adds a special case and hides whether the bound is actually right. It is better to make the bound exact and let the test prove it.

The existing test, OutsideTheChangedRowsOldAndNewSegmentsDrawTheSamePixels, has five hand-picked cases with mostly fractional heights at one line width. That is too few to show the tighter bound is safe. I will add a case with every endpoint on a row boundary, including a flat post at 20. Then I will add 120 cases from a fixed-seed mt19937. By k modulo 3 their heights are rounded to whole rows, rounded to half rows, or left unrounded, within 1 to 56. Line width switches between 1 and 2 by the parity of the last character of the case name, which stands in for twice the scale. To do that, the style can no longer be const. The case names also become std::string so the generated names can be built, which means including <random> and <string>.

The test keeps checking both RGB and ARGB columns. For each layer, every pixel that differs between the old and new drawing must lie within the rows running from the first to the last of the old and new partly covered rows. A fixed seed keeps any failure reproducible.